When a run's output grows by a lot at once, such as hundreds of megabytes or a fresh multi-gigabyte result, the result view indexes the whole gain in a single refresh. The window stops painting and stops responding until the indexing finishes. The view should take in a large gain gradually, so the window keeps repainting and stays responsive while the text is read. Anything the user does that needs the whole text, such as jumping to the end or copying, must still see all of it at once. The limit on copy size stays as it is.

Today `refresh()` only calls `ReadCurrent()`. That reads the text and hands the full `view.bytes()` to `Absorb`, which passes it straight to `index_.Update`. However much has been published since the last refresh, all of it is indexed before control returns to the event loop. For a big gain, or after a reset to a large new text, the window freezes for that whole time. The copy limit lives in a lone `copyLimit_` that the constructor takes as a bare `std::size_t`.

My plan is to let `Absorb` take a byte `limit` and feed the index only a prefix. On a reset the prefix is measured from zero, otherwise from `index_.IndexedSize()`. The prefix is `indexed + min(limit, size - indexed)`, which cannot overflow even when the limit is the largest `size_t`. `Absorb` returns whether bytes remain, including on the early return when `Update` reports nothing changed. `refresh()` then absorbs at most `bytesPerRefresh`. If more remains, it queues itself again with a zero-delay `QTimer::singleShot`, so painting and input run between steps. A `refreshPending_` flag stops repeated refreshes from piling up timers. `ReadCurrent()`, which user actions use, passes the maximum limit, so those actions always see the whole text. I prefer this to a worker thread because the index and the view's state stay on one thread and `ResultText::View` keeps its existing lifetime rules. I prefer it to a repeating timer member because a one-shot timer that is only armed while work remains costs nothing when the view is idle. Capturing `this` is fine because the timer's context object is the view, so Qt drops the call if the view is destroyed.

I am bundling the two knobs into a `ResultViewLimits` struct with defaults. `copyBytes` keeps the old 256 MiB value and `bytesPerRefresh` is 32 MiB. That means the constructor, the `copy()` check, the test fixture's `Show`, and the copy-limit test all switch from the bare number to the struct, with the copy-limit test using a designated initializer. One case needs care: a reset while a step is pending. The next step reads the new generation and starts over at zero, so no bytes from the old text are kept.

A test should use a small step, 1000 bytes over 100 lines of 100 bytes. One refresh should leave 11 lines counted. A call to `endPosition()` should then take in everything. After a reset, a refresh should again index only the first step, and a bounded number of `processEvents` turns should bring the count to 101.